A search term made only of combining marks, such as a lone accent, currently makes the whole query match nothing. The tokenizer drops such marks as diacritics, so the term has nothing left to match. Terms like that should be skipped the way pure punctuation already is, so the other words in the query still find results.

SearchService::pattern builds a query from words. Each word is quoted as a prefix phrase, and the phrases are joined with AND. It decides whether to emit a word with the searchable flag, which is set once any character passes text::isAlphanumeric. That predicate covers general categories L*, M* and N*, so a word made only of combining marks counts as searchable. The tokenizer strips those marks as diacritics, which leaves an empty phrase, and because the phrases are ANDed, that one empty phrase makes the whole query match nothing.

I could narrow isAlphanumeric itself, but other code may depend on it including marks. So I'm adding a separate text::isLetterOrDigit (L*, N*) and using it only here, and I'm rewording the header comment on isAlphanumeric. A word with a letter plus marks still counts as searchable, and its marks are kept in the phrase. Tests should check that a lone mark, or several of them, is dropped from the pattern without breaking the AND join, and that a letter followed by a mark is still emitted.